The command-line tool falls short of the workbench. It cannot write a pool system of typed matches, and show cannot display one. It cannot search for a small covering, reduce or complete a system to a guarantee, list the holes a system leaves, or print a system onto slips or as a bet list in a PDF. guarantee also refuses to run without --m. Users want the commands pool, cover, reduce, complete, holes and print, and guarantee usable without --m. The tables shipped with the program must stay reachable even when --dane points elsewhere, so that scripts can do everything the windows do.

Today the tool dispatches through the table in Polecenia(). Each entry pairs a command name with a usage line, a one-line description for help, and the function that runs it. The string overload of Uruchom wraps the data directory into TOpcjeWspolne as {directory, {}}, which leaves the settings file empty. The general overload copies those defaults and then reads the leading --options. The only directory a command can see is KatalogDane, and a --dane option probably replaces it.

The new commands are declared in the shared header next to the existing ones: PoleceniePool, PolecenieCover, PolecenieReduce, PolecenieComplete, PolecenieHoles and PolecenieDrukuj. Their bodies live elsewhere. Here I register them in the table, with usage text that matches the options they parse. pool takes --typing and --method 0|1|2, plus --bets for methods 1 and 2. print takes either --slip with an optional range or --list, and writes to -o. show's description now mentions a pool system's typings and per-bet signs. guarantee's usage puts --m in brackets, because the command is meant to work without it. How it picks M when none is given is in PolecenieGuarantee, and I still need to check that this is consistent.

cover most likely starts from tables of the best coverings known. Those tables ship beside the program with the sample games, not in the user's data directory. Reading them from KatalogDane would break as soon as someone passes --dane. So I add a separate field, DomyslnyKatalogDane, which --dane does not touch. main fills it from miejsca.PrzykladoweGry(), and the string overload of Uruchom fills it with the same directory it uses for data.

I could simply make the new field required everywhere. But TOpcjeWspolne is an aggregate, and callers such as tests may build it with only two fields, which leaves the third empty. So the general Uruchom falls back to KatalogDane when DomyslnyKatalogDane is empty. The fallback runs before the option loop. That matters: a later --dane changes KatalogDane but not the copy already taken, which is exactly the "whatever --dane says" rule. If the fallback ran after the loop, it would follow --dane, which is wrong.

Edge cases. A caller that sets both fields keeps its own shipped-table directory. A caller that passes an empty KatalogDane gets an empty default as well, which is no worse than today. --help prints from the same table, so the new entries and their descriptions appear there. Because the usage strings are the user-facing documentation, they have to match the real option names exactly, including --threads, --seconds, --list, --from and --to.

Tests should check that help lists the six new commands and that the guarantee usage shows [--m M]. With options constructed with an empty third field, commands should read shipped tables from the data directory. With --dane pointing elsewhere, the shipped-table directory should stay the default. guarantee without --m should no longer fail as a usage error. Round trips for pool followed by show, and for cover, reduce, complete and holes, belong with those commands' own tests.